On PulseAudio, stopping speech mid-line does not fully silence it. The stream is flushed, but what the server has already mixed keeps playing, so the stop is not immediate. If the stream is corked before the pending replacement, part of the old line can come back at the next uncork. A stop should cut the line at once and leave nothing to replay later. PipeWire's behaviour must stay as it is.

Today dropAll flushes a ready stream, resets m_ahead and stamps m_flushedAt. Later, corkIfIdle corks at once on PipeWire (m_corkRightAfterFlush) or if the stream was never flushed. On PulseAudio, a flushed stream that has been idle for kIdleAfterFlush is reopened instead. The trouble is that on PulseAudio a flush does not take back audio the server has already mixed, so the tail of the line is still heard after the stop. The delayed reopen also leaves a window in which the old stream lives on. I will make the stop itself do the work. In dropAll, for a ready stream that is not corked, PipeWire still gets a flush and an m_ahead reset. On PulseAudio I call reopenStream right away, since only a stream that goes takes all of its audio with it.

That leaves corkIfIdle with nothing to choose, so it just corks. m_flushedAt and kIdleAfterFlush go away, and the comments on m_corkRightAfterFlush and in the file header need rewording. The cost is a new stream on every stop while stepping through lines, which the old delay avoided. I accept that, but I should check that reopenStream is fine to call from dropAll and leaves m_corked in the right state.

A corked stream is already silent, so it is not touched. Tests should pin down three things: a stop on PulseAudio replaces a playing stream, a stop on a corked or not-ready stream does nothing to it, and PipeWire still flushes and then corks when idle.